Once the ZMP tracker decides the robot has tipped, nothing records that, so on the next sample the robot is handled as if it were upright again. A tipped robot should stay tipped until the motion's ZMP comes back inside its support, so that simulated falls persist and read consistently.

Today the tracker's state is only the capture point's lag (lag_), the sample it started at (lagSince_) and the count added_. The robot is judged tipped at two moments: when a touchdown leaves the capture point outside the new support, and when δ passes c_z·tan(kFallenDegrees). Neither verdict is stored, so once the lag is paid back or reset, the next sample treats the robot as upright. I am adding a tipped_ flag, false by default, and extending the class comment to say the robot stays down until the motion's ZMP is back inside its support. That exit condition is deliberate: recovery follows the commanded motion, not the lag. The lag could shrink while the robot is still lying on the floor, so it is the wrong thing to recover on.

The .cc file still needs work. It has to set tipped_ at both tipping points. It has to clear the flag only when the ZMP is inside the support, and probably reset the lag at that point too. It also has to stop the lag from changing while tipped_ is set. Whatever reports the tracker's state should show the latched verdict. The Balance description is also being reworded to "held there, the robot would tip", which reads as a static hypothetical. Tests should cover four cases. A robot that tips at touchdown stays tipped on later samples while the ZMP is still outside. It recovers on the first sample with the ZMP back inside. A fall triggered by the tilt threshold latches in the same way. A fresh tracker starts untipped.